Sorting a frequency list (for example by hits or unique hits) takes quadratic time, so it gets very slow once a letter or query yields a large number of lemmas. It should run in n log n time on large lists. The order of entries that compare equal must stay exactly what it is today in both ascending and descending order, because users and tests rely on it.

FreqInfoArray::Sort currently runs an exchange procedure. For each i it walks every j below it and swaps items_[i] with items_[j] whenever the comparison (or its negation, for descending) says so. That is O(n²) comparisons. It also fixes a particular placement of ties. The existing comment notes that descending order reverses equal entries, and in ascending order runs of ties get turned around as well. A plain std::stable_sort would not reproduce that, and the comment says that is why the loop was never replaced.

My plan is to compute the permutation the exchange procedure would reach without running it. I will put that in a shared helper, ExchangeOrder, which takes n, an index comparator and the direction. Then I move the unique_ptrs into a new vector in that order and rebuild index_ as before. The helper is new and the logic for ties is subtle, so a randomized test is needed. It should build lists of up to 60 entries with few distinct hit values, run the old double loop on the same data, and check that SortByHits gives the identical order in both directions. That means the test's lemma address storage has to grow past 16.